A view that blends with what lies below it currently reports this by overriding the same hook that, by default, reports reading behind, such as a material's blur. An override therefore replaces the reading-behind answer instead of adding to it. A view that both reads behind and blends with a non-normal mode could then be misjudged. A clip shape would then draw that view into a layer of its own, which does not hold what lies behind the clip, so the view shows the wrong thing. Both causes should count independently. The clip shape's drawing paths should also be easier to follow.

Today `ViewImpl::readsItsTarget` defaults to `readsBehind(node).has_value()`, and `FrameScan::scan` takes its answer as the node's "reads its target". `LayerEffectImpl` overrides it to return true only for a blend kind with a mode other than normal, and that discards the reading-behind default. The two reasons are different facts, and an override should not be able to drop one of them. `readsItsTargetBelow()` feeds the clip shape's choice between drawing through a layer and clipping. A missed reader below means content is drawn into a layer that cannot show what lies behind the clip.

I am splitting the hook. The virtual becomes `blendsWithWhatIsBelow`, which covers only blending and defaults to false. `FrameScan` computes `reads || view.blendsWithWhatIsBelow(node)`, so reading behind always counts. The `LayerEffectImpl` override moves to the new name and keeps its condition unchanged. The comment on `readsItsTargetBelow` should name both sources. I could have kept one hook and asked overriders to call the base, but that is easy to forget, and forgetting it is how this went wrong in the first place. Every other override of the old name needs finding and renaming. Any that folded `readsBehind` into its own answer should drop that part.

In the clip shape's `draw`, the outline branch and the "drawn whole, nothing reads below" branch build almost the same layer: the same mask path, a bounds of drawn bounds grown by 1, and the same children callback. I am folding both into one private `drawThroughCoverage`. It sets the stroke for an outline. Otherwise it intersects the bounds with the path's bounding rect grown by 1. One difference is that the outline case now also carries `maskEvenOdd`. That probably makes no difference for stroke coverage, but I should check how the renderer treats the fill rule when a stroke is set. The clip fallback with save, clip and children stays as it is. Elsewhere, `KeptLayer::keptFillMask` compares with `!=` instead of negated `==`, and that needs `Place` and `Path` to provide `operator!=`.

Tests should cover a clip shape over a layer-effect view with a non-normal blend. They should also cover a view that reads behind and whose implementation overrides the blend hook to false. In both cases `readsItsTargetBelow` must be true and the clip must take the clipping path. A node that only blends with normal must still draw through coverage. An outlined shape must keep drawing its children through the stroke mask.